The main window has no way to reach the event planner. Users want a menu entry, Eventi, that opens the planner on the instant currently in the date fields. A double-click on one of its events should show that instant in the main window. The planner should also follow the night vision setting like every other top-level window, including when it is opened at night, so the red palette stays consistent across the screen.

Night vision is tested in two places. The first test opens every window it can (the satellite panel, Coordinate, Informazioni, a message box) and checks that each one shows in the list of visible top-level widgets, then snapshots them. The second checks that a window opened after the switch to night takes the night look without any code of its own. Once the main window has an mEventi action that creates a FinestraEventi on first use, the planner becomes one more top-level window. The night switch has to reach it too, so both tests should include it. In the first test I trigger mEventi alongside mCoordinate and expect "Eventi" among the open windows. In the second I trigger it after the switch and add "Eventi" to the names it looks up and checks.

This only works if the planner window's objectName is "Eventi". I still need to confirm that in its constructor, because the lookup matches on the object name and would otherwise find nothing. I trigger the action rather than calling the private MostraEventi, because this goes through the real menu path. The day snapshot taken after opening the windows will include the planner, so switching back to day should restore it as well. The tests should pin down that restore along with the red night look.